Today the kind of a project path (single project, project list, patch file, list with patches) is worked out in several places by slightly different rules. A dotted folder name or a mixed-case ending like ".Rec" can then be classified wrongly, or a project can keep the kind of an earlier batch file. I want one rule, based on the file name only, used everywhere.

Right now the run driver's GetInputKind, IsProjectListName and OpenProject's ProjectKindOf each judge the ending on their own. The first two take the three characters after the last '.' of the whole path. So "/work/runs.mlt/name" is taken for a list because of the folder name. ProjectKindOf instead compares the last three characters and returns -1 for anything it does not know, such as "a.Rec". OpenProject then leaves projectKind unchanged, so a ".Rec" opened after a list still counts as kind 1. The engine's private CutAfterExtension has the same folder-dot weakness.

I'll add GetProjectKind and CutAfterExtension to the shared text routines. Both find the last '.' at or after the start of the file name and ignore dots in directories, for both separator styles. GetProjectKind returns 0 for everything that is not a batch kind, so OpenProject always assigns it. The three callers delegate to it, and the engine's copy of CutAfterExtension goes. Tests should cover dotted folders with and without a real batch ending, backslash paths, trailing blanks, mixed case, "list.mltz", "quartz.recXYZ", and a ".Rec" opened right after a list, which must end up as kind 0.